On Windows, saving can fail when a reader, a virus scanner or another writer holds the target file open for a few hundred milliseconds, because the replace is retried only briefly. Saves should tolerate a busy target for up to about a second before failing.

`renamePlatformFile` calls `MoveFileExA` with replace and write-through. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps and tries again, and it gives up once `attempt` reaches 20. The first ten waits are 1 ms and the rest are 10 ms, so the whole window is only about 110 ms of requested sleep. A reader that keeps the file open longer than that makes the save count as failed. The fix is to raise the cap to 100 attempts and keep the same backoff. That gives about 10 ms plus 90 waits of 10 ms, close to a second. `Sleep` granularity on Windows can be coarser than 1 ms, so the real time is probably somewhat longer. I could switch to a tick-count deadline instead, but raising the count keeps the loop simple, and its bound is still easy to reason about.

Other errors still fail at once. `SetLastError(e)` still restores the rename error after `Sleep`, so callers that read it see the right cause. The comment should state the new window. A test should hold the target open without delete sharing for a few hundred milliseconds and check that the rename then returns 0. A second test should hold it well past a second and check that the rename returns -1 with a sharing or access error.